Convert to Cartesian does nothing useful for a Gaussian input whose Cartesian atom lines take coordinates from variables, as in "CL 0 V1 0.0 0.0" or "-V1" followed by a variables block. A molecule with no Z-matrix atoms is left as it is, so the names survive even though the converted file is meant to stand on plain numbers. Converting should write each such coordinate as its numeric value. A variables block that nothing names any more should then not stand. When comment lines follow the last atom, the section's closing blank line should come after them, not before.

Today `ToCartesian` returns early unless `HasZMatrixAtoms()` is true. `WriteCartesianLine` also skips every atom whose kind is not `ZMATRIX`. The reader now accepts names in the x, y and z fields of a frozen Cartesian line and records them in `CartesianData.Names`, keyed by atom id. So a file that is entirely Cartesian but names variables passes through unchanged, names and all. I want the guard to ask `HasAtomsToConvert()` instead. That covers Z-matrix atoms, plus Cartesian atoms that have an entry in `Names`.

For such a Cartesian atom I only need to rewrite its line with numbers, and `UpdateAtomLine` already does that from `CartesianData.Positions`. I would rather call it than build a second Cartesian writer inside `WriteCartesianLine`. The call sits before the `ZMATRIX` check and asks `Names.contains(id)`, so Cartesian atoms without names keep their lines untouched. After the rewrite, `Parse()` runs again. If `NamedByAtoms` is false, the old variables section must go. I am extending the comment there because a name can now remain on an atom line or on a translation vector line, and either one keeps the block in place.

`EndMoleculeSection` walks forward from the last atom line over translation vectors. It already passes over comment-only lines, but it never moves `last` onto them. As a result the blank line lands between the atoms and a trailing comment, which splits the comment off the molecule. Gaussian passes over comment lines wherever they stand, so I treat a comment-only line like a translation vector and let `last` advance past it. The loop still stops at a truly empty line or at any other token. Moving `last` past a comment that sits right before such a line should be harmless.

A test should convert the job330-style input and confirm several things: the named coordinates come out as signed numbers, unnamed Cartesian lines keep their text, and the variables block is gone once no line names a variable. A second case should mix a named Cartesian atom with a Z-matrix atom. A third should put a comment line after the last atom or translation vector and check that the blank line follows the comment. The reader tests already check that an undefined name reads as 0; converting such a file should write 0 as well.